The skin reader tests do not build cleanly under strict compiler warnings. An unbraced `if` wraps a gtest assertion, and the name-list setup repeats the same loop twice. The tests should compile without warnings and read clearly, so that real warnings elsewhere in the skin and LZH code are not buried. Test behaviour must stay exactly the same.

In `RejectsArchivesThatPointPastTheirBytes`, the loop over cases uses `if (!c.Accepted)` with no braces, and its body is an `EXPECT_EQ(...) << c.Name`. gtest's EXPECT macros probably expand to their own if/else. Compilers then flag an ambiguous or dangling else. The LZH tests have the same pattern in two places and need the same treatment. I'll add braces rather than turn the warning off, because braces fix the ambiguity where it occurs and leave the warning on for other code.

The name lists `manyNames` and `mostNames` come from two copies of one loop, 1002 and 1001 entries of "m<i>\r\n". Each iteration concatenates temporaries starting from a `const char*`. I'll fold this into a small `nameList(count)` lambda that appends the 'm', the number and the line break one at a time, and make both results const. The strings must stay byte-for-byte identical, because the cases rely on their exact lengths. The header lambda, the case table and the final checks on a too-short input stay as they are. To confirm the change, I'll rebuild with warnings as errors and check that every case still passes.